The editor's page area only shows the rendered page and a hint such as "Tap to place the signature." Tapping the page does nothing: armed items are never placed, and items already in the session are not drawn over the page. There is no way to select, move or resize an item. The page area should place the armed item where the user taps, show every item over the page at the current zoom, and take keyboard focus so item keys work. Refreshing must stay cheap, since items are moved often.

Today PageArea builds a canvas holding a PageView. It sets the page's accessible name from the armed-kind hint and calls showPage on every EditingSession::changed signal. Nothing listens for taps, and nothing on the canvas represents items. The area keeps the default focus policy, which for a QScrollArea is already StrongFocus.

I'll hang a PageOverlays widget on the same canvas, built from the context and page_ so it can position items against the page. refresh calls overlays_->sync(scale_) right after showPage, so the items follow zoom and session changes. PageView emits tapped with a widget-space point. I'll divide it by scale_ to get page units and hand it to tapOnPage along with window() and context_, so the placement logic lives with the items rather than in the scroll area. I'll set StrongFocus so a tap gives the area focus and the item keys reach it. I also need to look at where key handling ends up living.

Cost matters because every drag fires changed. PageView::showPage should call update() only when the scale actually changed, and it should cache the scaled pixmap, so a partial repaint doesn't rescale the image. In the same spirit I'll set the accessible name only when the label text differs, which avoids needless accessibility events on every refresh. Tests should check three things: a tap maps to the right page coordinates at a non-unit scale, items appear after refresh, and repeated refreshes with the same label leave the accessible name untouched. The screenshot harness places every item kind, which is a good visual check.